The rig-backed tests that run addresses and mail exchangers through the test DNS have grown long case tables. Many rows repeat a behaviour another row already pins down, which makes the suite slower and harder to read. Trim them to one representative case per behaviour.

In AddressesAndMailExchangersThroughTheRigDns, each row pairs a sender and a recipient with the expected success flag, temporary-failure flag and trace text. The rows cover a listed MX, an implicit MX, NXDOMAIN, SERVFAIL and a malformed recipient. They also include a null-MX domain and an empty-sender case. I want to keep one row for each outcome class the trace can report. I plan to drop the null-MX and empty-sender rows. Before that I still need to check whether either one is the only test of its path, because each makes a separate query or check.

The DNS rig tests change the same way. The server-list table loses the padded " , server ," list and the REFUSED lookup of example.com. BadServerListIsAnInitErrorNotTheSystemServers keeps four of its eight malformed entries: a hostname, a list with a bogus entry, a three-octet address and port 0. Its comment must then name only the two inputs c-ares would itself accept. IpLiteralsAndLocalhostNeedNoServer keeps a bracketed IPv4 literal, a bracketed IPv6 literal, a mixed-case localhost with a trailing dot, a subdomain of localhost, and the notlocalhost negative. What the tests still pin down is this: a bad list is an init error, literals and localhost resolve with no channel, and SERVFAIL, dead or silent servers give TempFail.